In St. Helena's first deal, the rule splitting the two rows only applies when cards are moved between tableau piles. It does not apply when a card goes to a foundation. So a card from the top row can be played to any foundation, including ones that should be fed only by the bottom row, and the reverse. The game's first-deal rule should bind foundation moves as well, and a test should cover this.

InSuitFirstDealRows currently guards its row check with !q.isFoundation. That means that while PassCounter is at most 1, a move from a tableau pile gets checked against the top-row/bottom-row split only when the target is another pile. Foundations bypass it. St. Helena puts the restriction on its foundations: the top row may feed only foundations 1 to 4, and the bottom row feeds the rest. The fix is to drop the isFoundation test so the same pileIndex comparison (pileIndex + 1 <= 4 means top row) covers both kinds of destination. That is simpler than adding a second foundation-only branch. I should still check whether any other game that uses method 63 relied on foundations being exempt.

The test uses D(0) as a top-row pile and D(5) as a bottom-row pile, and lays 5s on Fl(0) and Fl(7). With PassCounter at 1, the bottom-row 4H must not reach Fl(0)'s 5H, and the top-row 4C must not reach Fl(7)'s 5C. Swapping the two 4s makes both moves legal. At PassCounter 2 the restriction lifts and the crossed moves succeed again.